The Structuring class header declares a large set of static helpers that are used only inside single source files. For the array-initialiser reconstruction, these are the per-array builder and the routine that types int constants by the newarray element code. This makes the public interface of the class bigger than it needs to be and couples the header to implementation details. These helpers should become private to the file that implements them, and the reconstruction should behave exactly as it does now.

Today `ReconstructInitArray` and `SetConstantSignatures` are static members of `Structuring`, declared in the header under "Steps of the statement reconstructors". They are called from `ReconstructInitArrays` in this file. I need to confirm with a search that nothing else calls them. Other helpers in the header (the synchronized and for-each helpers, the condition-aggregation steps) are being moved into file-local anonymous namespaces in their own files in the same way. This file should follow the same pattern.

I'll put both functions in the anonymous namespace that already exists near the top of the file, and I'll move their header comments from the class declaration there as well. Their definitions sit after the public `ResetInitArrayFillers` and before `ReconstructInitArrays`, so I'll reopen an anonymous namespace around them and close it right before `ReconstructInitArrays`. That avoids moving whole function bodies. Making them file-static would also work, but the rest of the codebase uses anonymous namespaces. `ResetInitArrayFillers` stays a member because the structuring calls it once per method from outside.

Inside the bodies there is probably one risk. A call that used to resolve to a `Structuring::` static, such as `IsBooleanConstant` or `DeleteDupStore`-style helpers, now needs explicit qualification. I'll check every unqualified call in both functions. The `fillersLeft` budget is file-scope state and stays reachable. Behaviour does not change, so the existing array-initialiser tests should keep passing. Useful ones cover defaults filled in for elements that are not stored, boolean/char/byte constant typing, and the fall-back once `MAX_FILLERS_PER_METHOD` is used up.